Closing a dialog or message window destroys its shell on the spot, even when the closing request comes from within that window's own event handling. This can leave later events or toolkit work pointing at a window that no longer exists. Dialogs should close cleanly every time.

Right now DialogWindow::DestroyWindow and MessageDialog::Destroy both call XtDestroyWidget on the shell directly, then forget the handle. If that happens inside one of the shell's own callbacks, or while events for it are still queued, the rest of the dispatch probably runs against a widget that is being torn down. I could patch each call site with its own deferral, for example a timeout, but two places already need it and they should behave the same. So I'm routing both through one retirement helper, and the callers keep clearing shell_ and erasing from windows_ immediately.

That helper probably needs to see the display to know when retiring is safe. So StartToolkit installs it once with Watch(display), right after ClickGuard::TrackPresses and with the other startup hooks. Since it is installed there, Retire must never run before StartToolkit; I need to check that ordering. A test should close a dialog from its own button callback, close several dialogs quickly, and shut down while a retirement is still pending, expecting no Xt error or crash.